The Qt widgets in the result pane still carry object names such as "Button_PageBreak", "Panel_B2", "RichEdit_Rslt" and "RichEdit_Rslt_Edit". These names are cryptic and inconsistent with ordinary Qt naming. Give them plain, descriptive camelCase names so that tests, lookups by object name and anyone reading the code can tell what each widget is.

In the ResultPane constructor, four widgets get object names that say little about what they are. "Button_PageBreak" is the hidden, disabled page-break button. "Panel_B2" is the RulerStrip column header. "RichEdit_Rslt" and "RichEdit_Rslt_Edit" are the read-only ResultView and the editable ResultEdit. I want each name to describe its widget: pageBreakButton, columnHeader, resultView and resultEdit. Other files are getting the same treatment. Memo_Files becomes targetList, the Act_* actions become names like saveAction, and the dialog members get similar names. Only the strings change here. Sizes, visibility, enabled state and wrap mode stay the same.

Object names are looked up at runtime, so the compiler won't catch a stale reference. I still need to search the project for every findChild call, style sheet selector or saved layout that uses the old strings. The main-window test already looks up the page-break button by name, so it must switch to "pageBreakButton". It should then check that the button is found, hidden and disabled.